When a diary year folder or a save folder's rights keep the person out, the message only says that the folder cannot be entered or written and gives the system's reason. Where no other advice follows, it should also say whose folder it is and, where it is theirs, give the command that restores their rights.

Today existingFolderIn and takesSaves build their refusal through folderIsAt: the folder's path, a phrase such as "cannot be entered", and strerror of the error. Nothing says whose folder it is or how to get back in. Some callers, probably the window-facing ones, add their own advice after that first line, so the extra text must not reach them. For that reason I add a trailing bool, wayThrough, that defaults to false. Existing callers keep their messages, and only the callers that ask for it opt in. Those are the year-folder lookup in writeTable and the save-folder check in whyTheyWait.

The command belongs on a line of its own. The Refusals handler currently keeps only the text before the first '\r' and would drop it, so that handler has to change to keep the command with the first line. The edge case is a folder owned by someone else. There the refusal names the owner but gives no command, because the command only gives a person back their own rights. Tests should cover three cases: an own folder with its rights removed gives the owner plus the command line; a foreign folder gives the owner and no command; and the default call gives the same message as before.